Library functions in different namespaces are written against different base classes and entry-point names. The String functions derive from one guarded base and override `Perform`. The Zip functions also use `Perform`. The folder functions use `Run`. Anyone adding or reading a function has to learn which convention each namespace follows, and mistakes are easy to make. I want every library function written the same way, with one shared base and one body-method name. Script-visible behaviour must stay exactly as it is: names, parameters, results and error wording all unchanged.

Right now each String function derives from the `StringFunction<Self>` template. That template derives from `GuardedFunction<Self>` and only supplies `GetNamespace()` returning u"String". Each concrete class describes its return type, parameter types and names, and sometimes `GetRequiredParameterCount()`, which `IndexOf` sets to 2. Its body lives in `Perform()`. The Zip implementations override `Perform()` too, but the folder functions override `Run()`. So there are at least two names for the same idea, and probably two base layers handling argument checking and error setup.

The need is consistency, not a bug fix. I want one base that every library namespace derives from and one hook for the body. I'm settling on `LibraryFunction<Self>` with `Execute()`. Execute is neutral and doesn't imply anything about guarding or running a thread. The folder and Zip functions move to `Execute()` alongside this file, so all three namespaces end up identical.

One cheaper option is to keep `GuardedFunction` and just rename its hook, leaving the folder functions on whatever they use. That still leaves two bases. Another is to add forwarding shims so `Perform` and `Run` keep working. That keeps the inconsistency alive and invites new code to pick the old names. I would rather break the build once, by switching the include to `library/common/LibraryFunction.h` and renaming the overrides, and let the `override` keyword catch anything I miss. Any class still declaring `Perform()` or `Run()` with `override` will fail to compile once the base no longer has those virtuals. That is exactly the check I want. Whether `GuardedFunction.h` is still included anywhere else, and whether it can go away, still needs a look across the project.

The bodies themselves must not change. `Trim` still calls `RequireArgument` with `MissingArgumentWording::NoPosition` and strips spaces and tabs. `IndexOf` keeps its treatment of StartPos, where the low 32 bits act as an unsigned index so a negative value lies past every text. `Contains`, `Replace`, `ToLower`, `ToUpper`, `Length`, `Split`, `Insert` and the two position/length functions keep their argument order and result types.

The real risk is in the base class. If `LibraryFunction` wraps `Execute()` differently from how `GuardedFunction` wrapped `Perform()`, behaviour could shift quietly. Examples are catching exceptions, setting the last error, or validating argument counts against `GetRequiredParameterCount()`. I need to confirm it does the same pre- and post-work, especially for missing arguments and for failures raised inside the body. The folder functions call `ClearLastError()` and the Zip ones use `SetBoolResult`, so the new base presumably offers both, but I should verify that rather than assume it.

For tests, existing String coverage should pass untouched. I'll make sure it pins down a few things. The error text for a missing argument must match, both the positioned form and the `NoPosition` form that `Trim` uses. `IndexOf` must behave the same with and without its optional third argument, including a negative start. Each function must still register under the "String" namespace with the same parameter names. A registry-level check that every library function shares the single base would help keep future additions on the new convention.